Content detection misses several kinds of HTML. A page saved as UTF-16 with a byte-order mark is not recognised, because its markup is interleaved with zero bytes. XHTML is missed when a long prolog (comments, stylesheet instructions, a DOCTYPE with an internal subset) pushes the root element past the first kilobyte. It is also missed when the root is an HTML element other than `<html>`, such as a namespaced `<div>` or a bare `<body>`. All of these should be detected as HTML. Plain UTF-16 text and non-HTML XML such as RSS must still not be.

Today `looksLikeHtml` skips a UTF-8 byte-order mark and leading whitespace. If what follows starts with `<?xml`, it lowercases the first 1024 bytes and reports HTML only when they contain `<!doctype html` or `<html`. Anything else is matched against a table of whole tags that only HTML starts with, so `<point>` does not pass for `<p`. `detect` tries Word 2, then this check, then `PlainTextReader::looksLikeText`. A UTF-16 page never matches anything in that table, because every ASCII character is followed or preceded by a zero byte. The XHTML branch has two blind spots: a root further in than 1024 bytes, and a root that is not `<html>` at all.

For UTF-16, I want to decode a small head of the input and run the same sniffing on it, rather than build a second, wide-character set of patterns. `HtmlReader` already recognises the byte-order marks. I am splitting its `sniffCharset` into `bomCharset` and `metaCharset`, because the reader also needs the mark to outrank any charset name it is given. `detect` can call `bomCharset` and act only on UTF-16LE or UTF-16BE. It decodes from just past the two-byte mark through `CodePageDecoder`, takes at most 2048 bytes, and masks the length to an even count so no half code unit reaches the decoder. A mark of two bytes guarantees `n >= 2`, so `n - 2` cannot underflow. The decoded head is fed back into `looksLikeHtml` only after the ordinary check has failed. UTF-16 text without markup then falls through to `looksLikeText`, and the tests expect that to give Text.

For XHTML, I could simply widen the 1024-byte window and search for `<html` anywhere. That would still miss fragments rooted in `<div>` or `<body>`. Searching for any HTML tag anywhere would misfire on RSS that carries `<p>` inside its items. So I am keeping the cheap substring test, adding the XHTML namespace URI as a third hit, and otherwise walking the prolog properly. The walker skips whitespace, processing instructions to `?>`, and comments to `-->`. It skips a DOCTYPE to the `>` that is neither inside quotes nor inside an internal subset, so an entity value containing `]>` does not end it early. The first thing after the prolog is the root, and I test it with the same whole-tag table, split out as `startsWithHtmlTag`. The walk is bounded at 64 KiB. If the prolog does not end within that window, the answer is "not HTML" rather than a guess. Parsing the prolog with libxml2 would be heavier and would bring error reporting into a sniffing step.

There are some edge cases. A `]` with no open `[` must not drive the subset depth negative. An unterminated comment, instruction or DOCTYPE yields no root. The whitespace set is the same five characters everywhere, so I am factoring it into `isSpace`.

Detection alone is not enough. Once these inputs reach `HtmlReader`, a BOM has to decide the encoding, and a `<meta>` naming a 16- or 32-bit encoding in a page read byte by byte has to mean UTF-8. The reader also has to stop losing everything after the first top-level element. That needs the pull parser in place of the push parser, which has its own tests and fuzz seeds.

The detection tests should pin down several things:
- UTF-16LE and UTF-16BE markup is detected as HTML, including with a leading newline and with a DOCTYPE.
- UTF-16 "just text" is still Text.
- XHTML whose `<html>` sits behind a comment longer than 1100 characters, a stylesheet instruction and a DOCTYPE with a quoted `]>` in its subset is HTML.
- A `<body>` root behind a long comment is HTML.
- A namespaced `<div>` root is HTML.
- An `<rss>` root behind a long comment stays Text.